The forecast workspace tests carry dead weight. They include headers they no longer use: DrawLine.h, QDir, QTemporaryDir, <algorithm> and <memory>. They also repeat checks that belong to other suites. Examples are the clamped average-fewest label right after dragging the most bound, and the exact AverageDraws value parsed from a damaged criteria file, which ForecastCriteria's own tests cover.

The test files should be trimmed so that each asserts only what its layer is responsible for. Then a parser detail changing in one place does not break unrelated workspace tests.

The workspace test for saving, resetting and reloading criteria currently checks a few things that belong elsewhere. Just after moving AverageMax to 20 it expects the AverageMin label to read "20". After loading a damaged file ("0,42,20\r\nbanane\r\n") it expects AverageDraws to hold 28. Both are facts about how the criteria are clamped and parsed. They are not facts about how the Workspace wires things together.

What this test should care about is the workspace behaviour. The reload brings back the saved values: AverageMin back to "40" and GeneralMax unchanged. A faulty file is reported once across two reloads, leaves RecentDraws at "20" and is never rewritten on disk. I keep those assertions and drop the two parser-level ones. I also extend the comment on the damaged-file block to say the partial loading is checked in ForecastCriteria's tests. That way a reader knows the coverage exists and is not lost.

The include list has drifted as well. DrawLine.h, QDir, QTemporaryDir, <algorithm> and <memory> appear to be unused here now, probably because the TestSupport helpers took over that work. QFileInfo is what the file actually needs, so I include it directly rather than rely on a transitive include.

The sibling test files get the same kind of tidy-up. That means dropping unused includes and small local helpers such as list() and two(), and folding duplicated loops into one table-driven loop. The assertions keep their meaning. After the cleanup I should compile each file to confirm that nothing relied on the removed headers, and that the remaining checks still exercise the reload path and the single fault message.